The catalogue can only live in a local SQLite file today. We want it to be able to live on a PostgreSQL server as well, named in the connection string the same way the program's other providers name a server. A server behaves differently from a file. It may be unreachable when the program starts, and it may drop the connection part-way through a session. The program should not stay broken until it is restarted: the next operation should reconnect on its own. A lost connection should be reported in Spanish as lost, with a note that the operation was not done.

Right now `DbConnection::Open` parses the connection string, checks the provider, and rejects any string with an empty `dataSource` using a file-specific message. It then picks the engine, computes the connect options and busy wait, sets the database name and options on a `QSqlDatabase`, and opens it. If it fails, that is permanent for the session. `BeginTrans` and `run` fail straight away when `State()` is not open. `CommitTrans` and `RollbackTrans` touch the driver connection without checking anything. `fail(QSqlError)` knows only one special case, the busy error.

The need comes from adding a server engine. The file-name check and the `setDatabaseName`/`setConnectOptions` calls are SQLite assumptions written into the connection class itself. A server needs host, port, user and password, and it needs a session prepared after open. So the configuring belongs to the engine. The base `DbEngine::configure` keeps the old empty-data-source message and settings, and the server engine overrides `configure`, `prepare`, `openFailure` and `isConnectionLost`. I put the driver steps into `openDriver`, which returns a problem string. If `openDriver` fails, its `QSqlDatabase` handle is already released when `Open` calls `Close()` to close and remove the failed database, and only then does it record the failure. The computed options are written back into `parts.options`, so `configure` sees the same options that `busyWaitMs` saw.

For reconnection, I keep the connection string only when the engine's `keepsFile()` is false. I store it before trying the driver, because a server that is down at startup should still be retried later. `Open` clears it first, so a later successful open of a file database does not inherit an old server string. `ensureOpen` returns true when the state is open. It fails with the old "not open" message when nothing is stored, and otherwise calls `Open` again with a copy. The copy matters because `Open` clears the member it would otherwise be reading from. `BeginTrans` and `run` call `ensureOpen`. `CommitTrans` deliberately does not reconnect: a commit on a fresh connection would commit nothing, so it reports "not open" instead. `RollbackTrans` quietly skips a connection that is not open.

Detecting a lost connection goes into `fail(QSqlError)`. When the engine reports the error as a lost connection, I close the connection but do not remove it, because the failing `QSqlQuery` may still hold the driver. The transaction's work is gone with the connection, and the message says the operation was not done. Callers that run queries directly on `driverConnection()` bypass `run`. The public `noteFailure` gives them the same recording and closing behaviour. The search code that now calls `searchResultOf` probably has to use it, and that still needs a look.

The alternative of reconnecting inside `State()`, or retrying the failed statement automatically, is wrong here. A retry after a mid-transaction loss could apply half of the work. Reconnecting only on the next explicit use keeps each failure visible to the caller. Keeping SQLite free of any stored string keeps its behaviour exactly as it was: a failed open stays failed and reports "not open".

Tests should pin down several things. SQLite with an empty data source still gives the file message, and it never reconnects, so `reconnects()` is false. A server string that fails to open leaves `reconnects()` true, and a later `Execute` tries again. An error the engine classifies as lost closes the connection and produces the Spanish "lost" text. `CommitTrans` on a closed connection fails without reopening. `RollbackTrans` on a closed connection does nothing.